Looking up a key in an index page is slower than it should be when the key is made of ANSI text columns, which is the usual case. Every step of the halving search inside a page re-reads the searched values and the column collation, as if each probe were the first. Lookups, inserts and range scans all pass through this search, so the repeated work adds up. Page searches on text keys should get cheaper, while the ordering, NULL placement, descending columns, partial matching and case-insensitive results stay exactly as they are for every key type.

Today TQRVIndexPage::BinarySearch moves SearchKey to the middle entry and calls SearchKey.Compare(Values, PartialLength, CaseInsensitive) at each probe. That call gets both sides from scratch each time: the searched value's type, character set and bytes, and the column's collation. None of that changes while one search runs. Only the page entry under SearchKey changes between probes, yet the searched side is read again at every step.

My plan is to take the searched side once, before the loop, into a small local helper in the file's anonymous namespace. For each compared column I keep a pointer to the key's entry value, the collation from Key.GetColumnCollation, the flag from GetColumnDescending, and the searched value's NULL state and raw ANSI chars. Each probe then reads only the entry's NULL flag and its raw chars and calls CompareAnsiCollated. I need the collate and type headers for that. I keep the fast path narrow. It is used only when every compared column on both sides is dtCharacter in csAnsi, and when there are at most eight columns, so the state fits in a fixed array with no allocation. Any other case marks the helper unusable, and the loop falls back to the existing Compare. Non-ANSI keys then behave exactly as before, and I don't have to reproduce every type's comparison rules.

To match Compare, the probe must follow the same rules. NULL sorts before any value and two NULLs are equal. Otherwise the collated text decides. A descending column flips the sign. The first column that differs gives the answer. The number of columns compared is the smaller of Key.Count() and Values.Count(). PartialLength applies only to the last searched value, so I pass it only where I equals Values.Count() - 1. When there are more values than key columns, that index is never reached. I still need to check that Compare handles that case the same way, and that CompareAnsiCollated treats its partial argument the way Compare treats PartialLength, including zero meaning "whole text".

The helper also relies on some assumptions I need to check. It assumes Key.Items(I) returns the same value object after each MoveTo, refilled in place, so the pointer I keep still refers to the current entry. If MoveTo replaces the value objects, the pointers go stale. It assumes an entry's type and character set are the same for every entry in the page, since I check them only once, against the entry the key happens to hold before the loop. That should hold because they come from the index definition, but I want to confirm it. And the searched chars from GetRawAnsiChars must stay valid for the whole loop, which holds as long as nothing changes Values during the search.

Nothing else in BinarySearch changes. Lo, Hi, StopOnEqual and EqualGoesRight work as before. Callers see the same result, because only the source of Result differs. An empty key or an empty value list falls back to Compare right away.

Tests should show that the fast path and Compare agree. For pages of ANSI text keys, searching for present, absent, first and last entries should return the same positions and results with the fast path as with Compare. The cases to cover are NULL on either side or both, descending columns, case-insensitive searches, partial searches on the last column, and non-default collations. Other tests should check that mixed-type keys, non-ANSI text keys and keys with more than eight columns still work and give the same results through the fallback.